The controller enters the Connecting phase in two places: start() and the drop handler that begins a reconnect. Each place resets the attempt state by hand, and the two copies have already drifted apart. Both also set the phase and publish it directly, so they skip the bookkeeping that other phase changes get. I want each phase to be entered in exactly one way, so a first connect and a reconnect start from the same clean state. The header should also describe the phases, the events each one handles and the undo order, so the state machine can be checked by reading it.

Today `start()` clears the attempt state inline. It makes a new `attempt_token`, a new completion via `make_completion()`, resets `engine`, `tunnel` and `undo`, writes `state_.phase`, clears `watch_task` and calls `publish_status`. `handle_connection_drop_locked` does a similar sequence, but it builds the completion with its own `std::make_shared<async::WatchSender<bool>>(false)` and does not reset engine, tunnel or undo itself. It then sets `state_.reconnect`. Neither path goes through `set_phase_locked`, which is what Disconnecting and Connected use. Whatever that function does for non-Connected phases, the Connecting entries miss it, and the comment in `clear_session_expiry` already relies on a phase change to apply a cleared expiry when a reconnect ends.

I'll add one `enter_*_locked` helper per phase and rename the shared body to `change_phase_locked`. `enter_connecting_locked` takes an optional `ReconnectContext`, so start passes nothing and the drop handler passes its context. The order inside matters. The phase change has to run before the new reconnect context is stored, so that any handling of the old context during the phase change cannot hit the fresh one. I'm dropping the explicit `watch_task = {}` and `publish_status`. I believe `change_phase_locked` covers both for non-Connected phases, but that needs a look before I rely on it. Resetting engine, tunnel and undo on the drop path should be harmless, because `take_record_locked` probably already moved them out.

I could have kept `set_phase_locked` and only factored out a reset helper. Then the direct phase write would still be a second way in. Making every caller go through an `enter_*` helper keeps the table in the header true by construction. The callers in `stop_connection_locked` and `start_network_watch` switch to `enter_disconnecting_locked` and `enter_connected_locked`. The comment in `clear_session_expiry` should refer to the phase change, not `set_phase`. The reconnect loop file is being split into smaller coroutines in the same pass.

Tests should cover several things. After a drop, the status sequence should include Connecting and `reconnect` should be set with `had_expiry` matching the expiry. A first start should leave `reconnect` empty. Clearing the expiry during a reconnect should take effect once the reconnect ends in Connected or Disconnected. A stop during either kind of Connecting should still reach Disconnected through Disconnecting.